The demo that a new user gets creates objects with calculator data, but the documents page of every object starts out empty. Nothing shows a safety map, a comment or a generated report, so a first-time user cannot see what that page is for. The first demo object should come with a filled safety map, a short comment and a report in both spreadsheet and PDF form. The demo should come out identical on every run, so the report date must not depend on the day the demo is built.

WriteDemo makes the objects folder, then walks DemoObjects(). For each object it clears inputs and results, creates the object, writes the calculator data through WriteCalculatorData and recalculates all regimes. It writes nothing for the documents page. That is why the page stays bare in the demo: no safety map, no comment and no report files ever reach an object folder.

I'll add a helper in the anonymous namespace that takes the object folder. It starts from docs::InitialMapCells(), so the trip parameters and units stay the defaults. Over the first eight rows it writes a sensor name, a device number and a setpoint into columns 2, 3 and 4, using kMapColumns as the stride. It then calls docs::WriteSafetyMap and docs::WriteComment with a short three-line note. Last, it builds a report::ReportModel through BuildReportForFolder and writes it with WriteReportXlsx and WriteReportPdf to kReportXlsx and kReportPdf inside the folder. I pass a fixed QDate(2026, 5, 14) and not today's date, so the report comes out the same on every run. Each step returns false with the error filled in, and that matches how WriteDemo already handles failure. I'm reusing the same library functions the documents window calls. Writing the files by hand would drift from the real format.

The documents belong only to the first object. I don't want to add an index counter, so I compare the address of d with objects.first(). That needs a stable container, so the range-for has to iterate a named const QList instead of the temporary DemoObjects() returns. The call goes after the final RecalculateAllRegimes, because the report is probably built from the regime data already on disk, and that data has to be written first. It uses s.currentObjectFolder. I assume CreateObject sets that, but it still needs a look. If the demo ever has no objects, the loop body never runs, so first() is never reached.

The fixture for the documents window copies the demo object folder and skips the .pdf and .xlsx files and the comment file, because each test brings its own. So the generated demo folder now contains those files, and the tests have to keep excluding them. The safety map is left in, and tests that count or compare map cells will see the filled demo values. A test of the demo writer should check three things. The first object's folder should hold the map, the comment, the XLSX report and the PDF report. The other objects should hold none of them. Two demo runs should produce the same report content.